RLE-compressing a multi-frame file allocates fresh byte-plane and staging buffers for every frame, then drops them. Frame encoding should reuse one working buffer across all frames of a file, so only the kept fragments cost new memory. The benchmarks should measure that per-frame path.

Today encode_rle_frame builds a new output vector for each frame and reserves it up front. It also allocates a plane vector of P bytes whenever the stride is not 1, plus a partner vector for the second plane of a 2-byte split. The transcoder calls it once per frame, so a long cine file pays for those allocations, and the page faults on fresh memory, over and over. I'll add an overload that takes a caller-owned scratch vector. It grows only when it is too small and holds the planes first, then the staging fragment. The existing overloads just forward with a local scratch, so current callers keep their behaviour. The compress loop holds one scratch for the whole file.

The benchmark file needs a case that mirrors that loop. It encodes a 16-bit, one-sample CT frame repeatedly with the same scratch, at 512 and 1024, next to BM_RleEncodeCt16 so the two can be compared directly. It should pass planar=false and bytes-per-sample 2, report bytes processed from the frame size, and keep the returned fragment alive through DoNotOptimize.